The shared-column fill for a nature group is a hot inner step, but its two loops compile to scalar code. The first loop re-reads its bound from the tables on every pass. The second does its arithmetic and modulo in 32-bit unsigned values. As a result the compiler neither hoists nor vectorises them. I want these loops to vectorise so the search runs faster. The values written to top, low and nature must stay exactly the same.

Today fill_shared loops up to t.last_pair + 3 and then up to t.last_pair, both reading last_pair through the reference `t`. Inside the first loop it stores into std::uint8_t arrays. A byte store may alias anything, so as far as the compiler knows each write to top or low could change t.last_pair or t.nature. It therefore reloads them and will not vectorise. The nature loop also works in unsigned int, which gives 32-bit lanes at best. I will copy last_pair into a local before both loops, and precompute the target nature plus 25 as a 16-bit value once.

I will then redo the second loop in std::uint16_t so it can use 16-bit lanes. I need to check the ranges. The carry is masked to 0xFF. 11·low[q+1] + low[q] is at most 11·255 + 255 = 3060. Both moduli are below 25. carry·25 + 24 tops out at 6399. Everything fits in 16 bits. wanted − shared must not wrap, which needs t.nature + 25 ≥ shared, and shared is below 25. The truncating cast of t.nature + 25 is harmless only if t.nature stays small, probably below 25; I should confirm that against where natures are set. Arithmetic still promotes to int, so the casts matter mainly as hints. Results should match the old formula bit for bit. A test should compare nature, top and low from the new code with the old 32-bit expressions, over many base values and every nature and last_pair.